Quota folders are measured only when the server starts, so files added or deleted on disk outside the server never count toward a quota until a restart. Quotas should stay close to the real disk usage without re-reading large folders constantly, and the interval should be configurable.

The defaults table holds one entry per setting: name, kind, int, bool, text, whether the text is a file in the install folder, and whether it is saved. New settings go at the end so that a file saved earlier keeps its lines in order. I want an integer setting, QuotaRescanSeconds, for the seconds between walks of every quota folder. A value of 0 keeps today's behaviour, where each folder is measured once at startup. I am defaulting it to 300 seconds. Five minutes picks up outside changes soon enough for a quota, and it does not re-read a large folder over and over. The upper bound is 86400, kept next to the key. The setting is saved like the webhook entries above it, and the array size goes from 55 to 56.

The part that uses the value still needs work. Whatever starts the rescan timer has to read the setting, treat 0 as no rescan, and clamp to the upper bound. I have not settled negative values, and they probably should clamp to 0. Tests should check that the default is 300 and that saved files still load in order. They should also check that 0 disables the rescan and that a value above 86400 is capped.